When a cloud backup restore cannot be put in place, the failure reason comes from the raw system error text. That text is in English, lacks a closing full stop, and reads differently from other file errors. The reason should read like the platform's other file errors, in the person's language.

In SettingsCloudBackup::restore, a failed DatabaseFileSwap::putInPlace goes through a local failure helper. That helper pairs the localized "RestoreNotPutInPlace" description with error.message(), so the reason shown is the standard library's untranslated text. The file manager has the same pattern, and there it also tacks on ".". Each caller formats the system's words its own way, so restore errors and copy/replace errors already disagree on punctuation, and neither is localized.

Instead of fixing each local helper, I want one place that turns an error_code into a localized reason. That place is FileError::reasonOf, alongside describing for the quoted-filename descriptions. I'll build the FileError directly in restore and drop the local helper, so no second formatter can drift. The journal cleanup before the return stays as it is. A test should pin that the restore failure's reason equals reasonOf for the same error code and keeps the localized description. It should also check that the reason ends with punctuation, as the header's example "No such file or directory." does.